Whenever the keyboard appears, moves or goes, observers should get one notification before it moves, carrying the begin and end frames. Today the only before-the-move notices are will-show and will-hide. A view that just needs to follow the keyboard's frame has to watch both and merge them.

Right now Keyboard::show sets frame_ to end, bumps generation_, posts kKeyboardWillShowNotification with begin and end, and schedules the did-show after kAnimationDuration. hide does the same with will-hide. Both paths already compute begin and end before they post. So the simplest approach is to post a new kKeyboardWillChangeFrameNotification in each path, just before the existing will-show or will-hide, with those same frames. I prefer this to a separate posting site that might work out the frames a second time. show already runs when the first responder changes while the keyboard shows, so moves are covered too. The header comment and a new constant beside the others need updating as well.

The test should pin the order: will-change-frame comes first and carries frames, duration and curve identical to will-show. The responder-switch case now yields two notes, with will-show second. On hide, will-change-frame comes before will-hide, and did-hide still arrives after the full duration. Existing indices in the test shift accordingly.